Exporting a batch of files through the atomic file batch has several problems. When a path is a symbolic link, the rename replaces the link instead of writing to its target. The new file gets default permissions, not the owner, group and mode of the file it replaces. A stale-temp sweep on another machine sharing the folder can delete temporary files that are still waiting to be committed. Commits also bypass the per-file lock. We want saves to follow links where appropriate, keep file attributes, take the file's lock, and report why a failure happened.

Right now Stage sweeps the folder of Path, writes to UniqueTempPath(Path) with mode 0666, and records only Path and Temp. Commit then renames over Path. A symlink at Path gets clobbered by a regular file. Ownership and mode come from the umask, not from the file being replaced. Nothing protects the pending temporaries between Stage and Commit, so a sweep in that window, even from another host on NFS, can remove them. So I resolve the target with WriteTarget and store it as Target beside Path. When WriteTarget refuses a link planted by another account (ELOOP), I record the refusal with NoteLockRefusal so the user sees a reason. The temp file goes beside the target, which means sweeping, temp naming and the fsync device grouping all work on FolderOf(Target).

The temp name comes from a TStagingGuard member, not from UniqueTempPath. While the guard lives, it holds a lock for the batch's tag in each folder, and sweeps skip that tag. Guard_ must be declared last so it is destroyed after the destructor unlinks leftover temps. WriteWhole opens with O_NOFOLLOW and copies attributes through TakeOverAttributes before writing. The initial mode is 0600 when a target exists, so the content is never briefly readable more widely than the old file. Commit takes each file's lock and fills the new TFailure::Text. Tests should cover: a symlinked path still being a link whose target got the new bytes, the old file's mode being kept, a foreign link being refused with text, a concurrent sweep leaving staged temps alone, and restaging reusing the original position.